Output written on a local disk sometimes goes through the kernel's copy during a join, but only because a test swapped that copy in. Once a test swaps in its own copy, writers prefer it on every file system, so tests never exercise the real rule: use the kernel's copy only where the output's file system copies ranges on its server (NFS 4.2, SMB 3). Tests should be able to make the output seem to sit on a given file system type, while the writer's choice still depends only on that type. Writes should also keep honouring a stop request.

Right now the writer learns at construction whether its file sits on a server-copying file system. It calls `fstatfs` inside an anonymous-namespace helper and compares `f_type` against the NFS, SMB2 and CIFS magic numbers. `PrefersKernelCopy` then returns true when that flag is set, and also whenever `kernel_copy` is no longer `::copy_file_range`. That second clause exists only so tests that swap in a counting copy can see a join take the kernel path on their ordinary temp directory. The cost is that the test-only swap changes production behaviour. No test can check that a local file system turns the copy down, or that NFS takes it, because a test cannot choose the file system.

The cleaner approach is to let a test choose the file system type rather than let the copy replacement override the choice. I'll split the helper in two. One part is a pure predicate on a type, `IsServerCopyingFileSystem(long)`, exported so its cases are obvious. The other is a replaceable function pointer, `file_system_type_of`, which defaults to a thin wrapper over `fstatfs`. `ReplaceFileSystemType` swaps the pointer and returns the old one, mirroring `ReplaceKernelCopy`, and `std::exchange` keeps that short. `PrefersKernelCopy` then reduces to `server_copies_`. The alternative is to keep the override and add a flag that says "really check". That leaves two ways to force the path and still never runs the predicate against NFS or SMB values, so I prefer the seam.

For edge cases: when `fstatfs` fails, the wrapper returns 0, which matches no magic number, so the writer falls back to line-by-line writing. The old code also returned false on failure, so the result stays the same. The type is read once, in the constructor, so a test has to install its fake before writers open their files. The header comment should say so. The comment on `ReplaceKernelCopy` also needs rewording: replacing the copy no longer makes writers prefer it.

While I'm in here, two cleanups. First, the thread-local spare-buffer pair, which exists to save page faults in the vertical join, moves into a shared `SpareBuffers<std::string>` in the buffer pool header. I still need to check that the shared pool keeps the same bounds: at most two spares, with capacity between one and two `kFileBufferSize`. Second, `WriteAll` is leaving the system-call layer. Its replacement, `WriteWhole`, takes a string view and the stop check as a callback, and apparently returns an error code instead of throwing. I'll route the writer's two write sites, the big-piece path in `WriteEncoded` and `Flush`, through one private `WriteOut`. It throws `SystemFailure` when `WriteWhole` returns nonzero and passes `ThrowIfWaitStopped` so stops still end the wait. `handed_over_` must still receive the byte count. `Flush` keeps its clear-on-exit guard, so the buffer empties even when the write throws.

Callers of the old `WriteAll` elsewhere in the project still need checking, and so does the existing kernel-copy test. That test relied on the override, so its guard should now also fake a server-copying type, defaulting to NFS, and restore both pointers on destruction.

The new test should join one file of CR LF lines that a single read takes whole, with a counting copy in place. It should run once each for NFS, SMB 3, ext4 and type 0. In every case the output must equal the input and no reports should appear. The counted copy should fire for NFS and SMB 3 and never for ext4 or the unknown type. That pins down both the predicate and the rule that the swap itself changes nothing.